When documents are added through the add or browse dialogs, only pictures get a miniature, and the dialogs do not take each document's text from the extraction program. Users want to be able to ask these commands to do so: a miniature for any file, and its text for the word index.

Today this file defines the options the CLI commands share. NoMiniatureOption already covers miniatures for direct reading, and readingAsked builds ReadingWanted with text always on. The add and browse dialogs have no way to turn on the Manager's documentMiniatures and indexesContent. So the dialogs keep the component's default, which gives miniatures to pictures only. I'll declare a new flag, "read-documents", as an OptionSyntax here, with a translatable help text that says what it turns on and what happens without it. It gets an extern declaration in the header, and both commands list it. A Session::setReadsDocuments call switches both Manager settings together, rather than offering two separate flags. Users think of "read the document" as one action.

I call it before runDialogAsAsked, so the setting is in place when the dialog stores the document. Without the flag the call passes false, so the behaviour should stay as before, assuming false matches the Manager's defaults; I still need to check that. A test should pin down that add and browse accept the flag. Run with it, a non-image file should get a miniature and indexed text. Without the flag, only images should get miniatures.